Reading ID3v2 tags is fragile. A frame that claims more bytes than the file holds can still come back as partial or wrong text. The text is also read from wherever the stream happens to be. Tag reading should cope with short and oddly sized frames, and it should not touch the disk for every small frame.

Today `ReadTextFrame` and `ReadCommentFrame` take only a length and an encoding. They read "the rest of the frame" from wherever the reader currently sits, so every caller depends on the position left by the previous read. Nothing tells the caller when fewer than `length` bytes arrived. I want each frame read to name its own absolute `offset`, and to return empty text when the read comes up short, so a truncated tag never yields half a string.

The reader moves to offset-based `readAt` with a cached 4096-byte window that is refilled at the offset of any small read falling outside it, so it starts where the headers and typical frames sit. Frame size decoding moves into `frameSize`, which also gets the body start, probably so it can check a size against the bytes that follow. `readId3v2` and the callers need updating to pass offsets. Tests should cover a frame cut off at end of file, which should give empty text, and a read that straddles the cached window.